The test StopFromAnotherThreadEndsWithinOneVersion in GenerationRunTest can fail sporadically. It takes its baseline attempt count before calling Stop, while the worker is still running, so attempts made in that gap count against the bound. The test should be reliable and still check stopping promptly.

The test starts a huge generation, waits until KeptCount reaches 2000, and reads AttemptCount into attemptsBefore. Only then does it call Stop, check that WorkText is empty, and Wait. The worker keeps making attempts until it sees the stop flag. Any attempts between the read and Stop are therefore charged to the stopping path. Later the test probably compares the final count with attemptsBefore to show the run ended within one version. On a slow or busy machine that gap can be as long as the scheduler likes, so the test is flaky for a reason unrelated to how quickly Stop takes effect.

The fix is to take the reading after Stop returns. Adding slack to the bound would only hide the race. Once the flag is set, attempts still being made are exactly what the test means to limit, and the baseline no longer depends on timing. I'm adding a short comment explaining why the read must come after Stop, so nobody moves it back. The production code needs no change.